The poor-fit warning for bond-valence-assigned oxidation numbers formats each site's number with its own private helper instead of the project's common number formatting. Numbers in this warning should read the same way as everywhere else, without a second copy of formatting rules to keep in step.

Today WarnOnPoorAssignmentFit builds its message by listing each poorly fitting site. For each site it gives the label, then the signed oxidation number through a local NumberText, then the bond valence sum with FF("0.00", ...). NumberText formats to two decimals and strips trailing zeros and a trailing point. It also turns "-0" into "0". That duplicates what I expect the project already does when it shows a number as a user would write it. I want to drop NumberText and instead round with FixedValue("0.00", number) and convert with xFloatToStr. That keeps the warning consistent with the rest of the output. The alternative is to move NumberText into a shared header, but that would just add a third way to do the same thing.

The edge cases are values that round to zero from below, and whole numbers like 2 or -2. I still need to check that xFloatToStr does not print "-0" or a trailing ".00". The message text, the GII part and the ShownAssignmentFit de-duplication otherwise stay as they are. A test should pin the exact warning for numbers such as 2, -2 and 2.5.